Startup cannot be tested for running out of memory when the file buffer is allocated, because the large-block allocator never fails on demand the way other platform calls do. Tests need a way to make this allocation fail, so they can check that startup stops cleanly with a reason, shows no message box and opens no window.

Today AllocateLargeBlock has two builds. Under AddressSanitizer it is a plain calloc. Otherwise it rejects a zero size or one above SIZE_MAX / 2, rounds the length up to the huge-page size, and maps the memory. Neither build checks the fault table, so a test cannot force a nullptr return. The file buffer is moving onto this allocator, through a new allocateFileBuffer that returns false when the block is null, and tests will want to drive that failure with FailNthCall(Op::kAllocate, 1). I'll include fault_table.h and check CallFails(Op::kAllocate) first in both builds. Putting the check first means the call is counted even for sizes that would be rejected anyway, and both builds count the same way.

The header comment should say that a kAllocate fault produces nullptr. The startup test should check that startUp returns false, that startFailure is not empty, that no message boxes appear and no window opens, and that shutDown(true) afterwards writes no settings file.